The session's clock-following logic and the benchmark helpers each carry their own copy of "read the system's local time as a day serial", apart from the clock module. I want one shared, public reading of the real system time, unaffected by any test clock, so these callers cannot drift apart.

Today PgSession::FollowClock takes Now().Serial() and compares it with a file-local SystemLocalSerial(), built from std::time and localtime_r. If the two differ by more than 2.0 / 86400 it treats the clock as overridden and sends the serial to the server; otherwise it sends an empty value only when clock_set_ is true. The benchmark's LocalNowSerial repeats the same time/localtime_r/Date::FromParts code. The clock module already has a SystemNow that does this work, probably with its own handling of the second field, but it sits in an anonymous namespace, so nobody else can call it. Any small difference between these copies could make FollowClock report an override that does not exist.

Rather than adding an "is overridden" query to the clock module, I will make SystemNow public next to Now and SetClock, since the benchmark needs the raw system time anyway. FollowClock keeps its tolerance check. The local helper and the <ctime> include go in both callers. Tests should check that a SetClock override is sent, and that clearing it with nullptr sends the empty value only after clock_set_.